The helper thread only lets the owner avoid waiting for a helper that has never started. Once the helper has begun a task, the owner waits for it to finish. If the helper then loses its core to other programs partway through, the owner sits waiting, and on a busy machine sharing work can cost more than running it alone. The owner should notice when sharing costs more than it saves and do the work alone for a while, with longer breaks each time this happens in a row. It should then try the helper again, so a loaded machine is never slower than one thread.

Today Share publishes the post, runs what it can claim through WorkOnPost, and then waits until done_ reaches count. It spins for kSpinFor counted from the moment it starts waiting, then sleeps on done_. WorkOnPost returns nothing, so the owner cannot tell how many tasks it ran itself or what the helper's part actually cost. If the helper claims a task and is then descheduled, the owner waits as long as the preemption lasts. Nothing limits this, and it repeats on every post.

I want the owner to keep an account, and for that WorkOnPost has to return how many tasks it ran. With that count (mine) and the time the owner spent working, I can estimate the cost of the helper's tasks as worked * helped / mine, where helped is count - mine. That is the saving. The time spent waiting afterwards is the cost. I only read the clock again after the wait loop if the owner actually waited, so a post that is already done pays for no extra clock read. Basing the spin deadline on that same worked timestamp keeps it what it is now: kSpinFor after the owner's own work ends. When mine is zero, the whole post was helped and there is no owner-side cost to estimate. I take no gain in that case and still subtract any wait, rather than dividing by zero.

Deciding after every post would flap, so I collect the gain over kPostsPerVerdict posts and then decide. A negative total sets resting_ to restFor_, and restFor_ doubles up to kLongestRest. A non-negative total resets restFor_ to kFirstRest. While resting_ is above zero, Share runs every task inline and counts the rest down. It does not post, and the helper keeps sleeping. Posts made during a rest are not counted, so when the rest ends a fresh window of kPostsPerVerdict posts starts. All of this state belongs to the owner alone, and Share has one owner at a time, so it needs no atomics. The header comment, the Share documentation and the new members all have to describe this.

For tests, the existing test that the helper takes a task must stay under one verdict window per helper. Otherwise a noisy machine could rest it and the test would become flaky. So I start a fresh helper for each batch of kPostsPerVerdict posts. A second test holds the helper inside a slow task for a full window. It should then check that the next kFirstRest posts all run on the owner, even when the helper is given time to join, and that the helper takes part again in the post after that.